The source has line wrapping that no longer matches the project's formatting style, which allows longer lines. Lambdas, declarations and calls are split in ways the formatter would now rejoin. Reflow the code so a formatter run leaves it untouched and diffs stay free of whitespace noise.

In startAndWait, the connection to QProcess::errorOccurred wraps its lambda onto a continuation line and indents the body far to the right, under the opening parenthesis. The code works: a FailedToStart error sets failed and quits the loop. The only issue is layout. Under the wider column limit the connect call with its lambda header fits on one line, and the body then takes normal block indentation. Other files show the same pattern, such as checkbox declarations, an array initializer and a label call, so the style setting has probably changed and the files are being brought into line with it.

I'm changing whitespace only. The connect targets, the check for FailedToStart, the state test before loop.exec() and the return value all stay the same. No new test is needed. Existing tests of process launching should still pass, and a formatter check should report no differences.